Computer players in a tournament can buy the add-on more than once, and a saved tournament does not remember whether a computer seat bought its add-on. After a reload, that seat can buy it again. Each computer seat should get one add-on, remembered across saves, and older save files should still load.

The seat fields are read and written through one template, SeatFields. It stores rebuysTaken and styleCode as a byte pair. SeatRecord has no place to keep whether the add-on was bought, so nothing about it survives a save. The record layout is fixed; the test asserts 417 bytes. So I can't append a new field without breaking files. Re-buys are capped at three, so the re-buy byte never uses its top bit. I'll put an addOnTaken flag there instead. Files from before this change never set that bit, so they read as "no add-on," which is the right default.

Because the packing differs for reading and writing, I'll use two SeatPurchases overloads, one for FieldWriter and one for FieldReader, in place of the single BytePair call. I'll also add addOnTaken to SeatRecord. PlayerComp::OfferAddOn should check the flag before buying and set it when it buys.

The known-record test should set the top bit on the last seat. It should then check that that seat loads with rebuysTaken 8 and addOnTaken 1, that the fifth seat loads with addOnTaken 0, and that the record still saves back byte for byte.